Restoring a saved window position is too lenient and then too drastic. A window counts as reachable when just one pixel row or a thin sliver of its title bar strip touches a screen, so it can come back with its title bar tucked under the task bar or with only a corner showing, and it cannot be grabbed. When a window does fail the check, it jumps to the centre of the primary screen and the user's placement is lost. The whole title bar height and a grabbable width should be on a screen, and any correction should be as small as possible.

Today `LoadFormPosn` converts the stored twips to pixels and keeps that position if `titleBarOnScreen` reports any overlap between the strip and some screen. The strip is the window's full width and up to `kTitleBarHeight` of its height. Any other position is sent to `centred` on `screens.front()`. Because this is a plain rectangle intersection, a window whose bar sits at top 11, with the primary's work area starting at 40, passes on a single row. A window with 20 px of its corner on screen passes too. Neither can really be dragged, while a window that is only a little further off is thrown to the middle of the primary screen.

I'll swap the yes/no test for a per-screen move. For each screen I work out the smallest dx and dy that put the bar's whole height inside the screen and at least a grip width of 48 px (`kTitleBarGrip`) inside it horizontally. The grip is capped by the window's width and the screen's. Then I take the screen needing the least Manhattan distance. The comparison is strict, so on a tie the primary wins. If the bar is taller than the screen, or the window sits above it, I align the top with the screen top. Horizontally I pull the window in from whichever side its centre lies on. Positions that already qualify get a zero move and stay as they are, even partly off screen. Centring stays only for a missing entry. The header comment on `LoadFormPosn` and the title-bar constant's comment need rewording to match.

The test should fix the boundary exactly. With 48 px showing the window is kept, and with 40 px it is pulled to -352. It should cover bars under the task bar, a bar whose lowest rows fall below the work area, a window below the second screen, and one far off that must pick the nearer second screen rather than the primary. It should also cover a 20 px corner that is moved even though its rows are fine. A comment should describe the screen layout so the expected numbers can be checked.